Two engine runs can start in the same run folder at the same time. Each one first removes the outputs of an earlier run and then writes its own, so a second start can wipe or garble the files of a run that is still going. I want only one run at a time per run folder. A second engine started while a run is in progress should stop at once with its own exit status, tell the user on standard error that another run is using the folder, and leave every file exactly as it was. A run started by a parent that already holds the folder should still run normally.

Right now KVAN64 begins by calling RemoveStaleOutputs on the run folder and then opens and writes the outputs. Nothing stops a second process from doing the same in the same folder. Its cleanup deletes the files of a run in progress, and the two writers then clash. The documented statuses cover 0, 1, 2–4 and 5, and state.h defines 6 for non-finite quantities. None of them means "the folder is busy", so a caller cannot tell this case apart from a real failure.

I'll use an advisory lock on a file in the run folder, named through runfiles.h as kRunLock ("run.lock") and listed in kRunFolderFiles. The lock has to be taken before RemoveStaleOutputs, because the whole point is that a refused run touches nothing. A lock held by an open descriptor is released by the kernel when the process dies, so a crashed run leaves no stale state. A bare marker file would be. A small RAII holder in kvan64main closes the descriptor at the end of KVAN64. That way two runs in one process, one after the other, both succeed, and the tests already call KVAN64 in-process through makeState. When the lock is busy, the engine prints "kvan64: another run is using this run folder (run.lock is locked); nothing was changed" and returns the new kStatusRunLocked, which is 7. The header comment for KVAN64 has to list 7.

A parent such as a GUI or driver may hold the lock itself and spawn the engine. The engine must not refuse its own caller. So the parent can pass its descriptor through an environment variable defined in runlock.h. The engine accepts it only if it really refers to the lock file and really holds the lock. A descriptor for some other file, or an open of run.lock that holds no lock, must not count as a hand-down. In that case the engine falls back to taking the lock itself and is refused when the lock is held elsewhere. If the lock file cannot be created, for example because the folder is read-only, the engine treats that as "not busy" and goes on. The existing output failures (status 5) then report the real cause instead of a misleading lock message. I only mark the folder busy when Take fails with EWOULDBLOCK.

The test helper runProgramIn needs a way to hand a descriptor to the child. It gets a new handDown argument. In the forked child it clears close-on-exec on that descriptor and sets the hand-over variable before exec.

The tests should pin down a table of cases, each run in a fresh OfficeRun seeded with "EARLIER RUN" outputs. With no holder, the status is 0. With another holder, the status is 7. When the holder itself is handed down, the status is 0. When /dev/null is named, the status is 7. When an unlocked open of run.lock is named, the status is 7. For every status-7 case, the exact stderr text has to match, and the folder must be byte- and mtime-identical before and after. I'll snapshot that with a helper that maps each file name to its contents and its st_mtim in nanoseconds. For the successful cases, stderr must be empty and the engine report must no longer hold the earlier-run marker.

A second test runs KVAN64 twice in one process on the same folder and expects neither run to return 7. Afterwards Take must succeed on run.lock, which proves that the lock ends with the run.